Scales that print a labelled block (gross, tare, net) only ever show the net line, so a scale weighing with no tare taken, which sends a block holding just a gross line such as "G  12.50 kg", never updates the display. The operator sees a stale or empty reading. When a block has no net, its gross should be shown. Scales that do send a net after the gross should keep showing only the net, with no flash of the gross before it, and should show the gross again once the tare is cleared.

The Block format's Read takes one CR-ended line at a time. It splits off the label, before the number or after the unit, normalises it, and returns a weight only when IsShownLabel matches: the net spellings, or the weight of a weight/number/total block. Every other line, gross included, comes back with changes_nothing set. That is why the test case with a lone "G  12.50 kg" expects an empty display.

The difficulty is that a gross line arrives before anything tells me whether a net will follow it in the same block. I could show every gross and let the net overwrite it, but a scale that sends both would flicker between the two values on every block. Collecting the whole block first is not possible either, because the format only sees single lines. Instead, the reader remembers what the scale's last block looked like: gross_pending_ (a gross came and no net yet) and net_follows_ (the last gross was followed by a net). Read is const, so these are mutable members. That relies on a reader serving one scale, which I note beside the members. A gross is held back only while net_follows_ holds. A gross arriving while another is still pending clears net_follows_, so the tare being removed brings the gross back. A net or weight line sets net_follows_ from gross_pending_ and clears it.

I want to be clear about the edge cases. The very first gross from a fresh reader is shown, because nothing is known yet. After a tare is cleared, one gross is swallowed before the next one shows, costing one block's delay. Lines with no number, and labels that are neither gross nor shown (tare, count, total), still change nothing and leave the state alone. The "?" moving mark still passes through. The gross labels I accept are G, GS, GR, GROSS, GW, GRWT, BRUTTO and GROSSWT.

The existing frame test for a lone gross line must now expect "13", with a comment saying no tare means the gross is shown. The other block cases should keep their results. A sequence test across blocks should also pin down three things: gross then net shows the net and suppresses the next gross; a gross then a second gross with no net between shows the second; and a weight/number/total block is unaffected.